Double-clicking a grouping level on the groups page should open the expression editor on that level's "ValueSource". Today the page gets there through the main window's groups-page host, although the property model and the grid's editing already reach the page directly. The page should ask the grid's value dialogs itself, so that the host only covers the active report and its grouping levels. The program's wiring test should also check two things: the double-click really opens the editor, and an expression applied from the editor hides the grid's in-place editor first.

At present `SidePanel::GroupsDblClick` checks that there is a groups host and a selected item, then calls `m_groupHost->EditGroupExpression()`. In the main window, `MainFrameGroupPage` implements that call. It sets the frame's `m_properties` expression property to "ValueSource" and calls `PropertyDialogs().CmdDialogClick()`. So `GroupPageHost` still carries one grid duty. Its header already says the property model and the grid's editing are handed to the page directly through `SetPropertyModel` and `SetPropertyEditing`. The expression editor is the one grid feature still routed through the host. That is why the interface comment still lists "the grid's expression editor".

I will give the panel the grid's `interaction::PropertyDialogs` through a setter, matching the other two. A private helper will set the expression property on `m_properties` and call `PropertyDialogClick()` on the dialogs. It does nothing if either one is missing, in the same way a missing grid is tolerated elsewhere. This lets me drop `EditGroupExpression` from `GroupPageHost`, from `MainFrameGroupPage` and from the fake host. The old path used `CmdDialogClick`, not `PropertyDialogClick`, so I still need to check that the latter opens the expression editor for "ValueSource" in the same way. The main window's wiring also has to call the new setter with its own dialogs, or the double-click will silently do nothing. The groups fixture needs the fake registered as dialogs, and the fake should log "EditExpression" from `PropertyDialogClick` so the existing unit expectations stay as they are.

The wiring test should pin the real path. It should close the expression editor through `ExpressionLink()`, double-click the groups page after the new level is listed, settle, and expect the editor to be open. While I am in that test, I also want to cover `ExpressionLink()->Apply(name)`. It should hide the grid's editor and set the control's `Tag` to the name. The grid editor is reshown afterwards so the later check, where opening the properties page hides the editor, still starts from a visible editor. The test's comment should describe both behaviours.